The custom-component editor reaches straight into the main window (Antenne) to borrow its palette and codes panel. That ties the dialogs code to the app layer. The editor should get those panels without knowing about the main window, so it can sit with the other dialogs. It should still work when no main window exists. The document and view headers should also move out of the app folder.

Today the TDatiCellaCustom constructor checks Antenne, Antenne->Palette and Antenne->CodesPanel. If all three are there, it takes over the palette and codes panel, recording their parents and the palette's draw window so it can give them back later. That means the editor has to include main_form and the other app headers, which is backwards for a dialog. I'll invert the dependency. The editor's header declares a small struct holding the two panel pointers, a function-pointer type that returns it, and a setter. The editor asks the registered lender, if one is set. It still borrows only when both pointers are non-null, so with no lender, or with a lender but no main window, it behaves as it did without Antenne.

The program's start file defines the lender. It returns Antenne's panels, or an empty struct when Antenne is null. It registers the lender from a namespace-scope initialiser, so no startup call has to remember to do it. I'd rather not use a virtual interface, because one plain function is enough.

At the same time, copy_data, customer_data, grid, project and the other headers move into document/, dialogs/ and view/, so every include, including the tests, needs updating. A test should pin down that the editor opened with no main window borrows nothing, and that with a main window present it still takes and returns both panels.